SDO reads and writes over the CANopen link can take a stray answer as their own. A late reply to an earlier request, such as the confirmation a device sends just before it reboots or an answer that arrives after its request has given up, is accepted as the reply to whatever request comes next. The wrong value or confirmation is then reported for the wrong entry. Each read or write should only accept an answer about the entry it asked for.

Separately, a segmented upload currently trusts any size the device announces, up to about 4 GB. Working through that many segments would keep the line busy for hours. Uploads announcing more than the dictionary could ever need should be refused at once, with an error that states the announced size.

Right now `_read_sdo_response()` waits on the bus and takes the first standard-ID frame whose id is `SEND_SDO_ID`. It then runs `classifyAnswer` on it, and that frame becomes the answer. It never checks which object the frame is about. SDO upload responses, download confirmations and aborts carry the index in bytes 1–2 and the subindex in byte 3, so the information is there and is simply ignored. A reply that arrives after its own request has already timed out therefore gets consumed by the next request. The reboot path makes this concrete. The device actually confirms the write before restarting, but `setData` sends the request and closes the bus without waiting. That confirmation can linger and be picked up later. The slcan tests suggest the port's input should be empty when it is opened again, which is probably handled in the serial layer. Matching the entry still covers late answers that arrive while the port stays open.

My plan is to pass `index` and `subindex` into `_read_sdo_response` and filter inside the receive loop. The loop already passes over frames from other senders without ending the attempt, waiting out whatever is left of `timing.responseTimeout`. An answer about another entry should be treated the same way: skip it and keep waiting until the deadline. I'll put the filtering in a static `classifyAnswerFor` that returns an optional. Its rules are as follows. For upload-response, download-response and abort specifiers, the frame must be at least 4 bytes, otherwise it throws `ValueDecodingError`. If bytes 1–3 don't match the entry, it returns nothing. Otherwise it falls through to `classifyAnswer`. Segment responses name no entry, so they are always accepted. An empty frame also falls through, so `classifyAnswer` still decides what to do with it. Abort handling stays as it is: the abort is logged and the result is Failure. All three callers need the new arguments: the initial upload, each segment request, and the download in `setData`. In `setData` a decoding error is already rethrown with the descriptor attached.

An alternative would be flushing input before each request. That doesn't help with an answer that shows up after the flush but belongs to an earlier request. Matching on the entry is what the protocol itself offers, so I'll go with that.

For the upload size, the current comment says the code counts segments in 64 bits and grows the buffer only with what actually arrives. That protects memory, but not the time spent on the line: every 7 bytes cost one request and one answer. I'll add `MAX_UPLOAD_SIZE`, set to 4096, which is well above the longest text in the dictionary (the device name). Any announced size above it is rejected with `ValueDecodingError` before a single segment request goes out. The message includes the number, formatted with `std::to_chars` into a small buffer, because the user needs to see what the device claimed. A size exactly equal to the bound is still accepted.

The rest of the change is a header update with the constant, the new static function and the new private signature. There is also a comment correction on the reboot path: the device does confirm, and we just don't wait for it.

The tests should cover the following. For the size bound: exactly the bound succeeds, with 1 + ceil(size/7) sends; the bound plus one and 0xFFFFFFFF fail with `ValueDecodingError` for that entry, the text contains the size, and exactly one send is made. The existing huge-size test goes away. Separately, answers about other entries must be skipped, and the real answer that follows must be used. One existing expedited-read fixture answers with the index bytes of a different entry. It would now be ignored, so it has to be changed to name the entry that was actually requested.